When a restore request's hardware configuration gives an IDE or SCSI count that disagrees with the number of devices it actually lists, the translation quietly uses the whole lists. Nothing tells the tool's user. The command-line translation should warn on stderr about each such mismatch, so that people see what the request claimed and what was actually used.

Right now TranslatePhysicalMachine checks that the request is valid and then goes straight into the restore through CopyVMInfoFromKestrelResponse. The p2v code already has CountMismatches, which produces one line per disagreeing count, along the lines of "scsiCount is 1 but the response lists 2 SCSI disks; all 2 are used". It is declared in the ranges header but defined in that module's source file, and I'm not sure the tool links that source. So I'm making CountMismatches inline in the header, folding the helper Mismatch into a lambda, and dropping the out-of-line definition. That way the tool can call it without taking a new link dependency, and the text stays the same in both places.

In the tool, I add a small helper in an anonymous namespace. It returns early if recoveryResponse isn't set. Otherwise it pulls the hardwareConfig HW out of the RecoveryResponse and prints each line as "zyvmconvert: warning: …" to stderr. I call it after validation and before the restore starts, so the warnings come out even if the restore fails later. These are warnings, not errors: the conversion still goes ahead. A test should check that matching counts print nothing, and that a wrong ideCount or scsiCount prints exactly one warning with the right numbers.